When a command is given two folders and the second one, the copy, is actually an ordinary file, the tool does not say so plainly. Such a file should be rejected up front with a clear "not a directory" error. It must not be treated as an empty copy or as a drive that cannot be read.

Right now `run` reads the secret, takes `o.folders[0]` as home and decodes its config through a destination that touches nothing. Nothing checks what sits at `o.folders[1]`. When a file sits where the copy should be, later code probably reads it either as a missing or empty copy or as an unreadable drive. Both are misleading, and the first could lead to writing where no folder exists. I want to refuse early, before the home config is read, by throwing a `filesystem_error` that names the copy path with `errc::not_a_directory`.

The check applies only when there are exactly two folders. It uses `exists` and `is_directory` with an `error_code`, so a path that cannot be inspected does not throw here and is left to the existing handling. A copy that does not exist still passes as before. Tests should cover a regular file given as the copy and expect the error. They should also confirm that a missing copy and a real directory behave as they do today.